The standard controls still work in UTF-8 bytes. An edit's MaxLength and its selection are counted in bytes, so any non-ASCII text breaks the limit and the caret positions. A memo's KeyPress receives a single char. A memo handed more text than it can hold has nothing defined to show in its place. There is also no combo box, which forms and the coming bar items need. Edits and memos should count in characters and take whole characters as keys. TComboBox should offer drop-down and drop-down-list styles, items, ItemIndex, Sorted, DropDownCount, and OnChange, OnDropDown and OnCloseUp. Push-button drawing should be reusable by buttons that draw more than a caption.

Today TCustomEdit documents MaxLength as "bytes of text the user may enter" and the selection as bytes of the UTF-8 text. TCustomMemo overrides KeyPress with a char&. That is wrong as soon as the text has anything beyond ASCII. A limit of ten can stop the user partway through a character. SelStart can point into the middle of a multi-byte sequence. A key that needs more than one byte cannot arrive through a single char at all. I want the edit's public surface to count characters. MaxLength becomes the number of characters the user may bring the text to by typing or pasting, with 0 meaning the edit's own capacity rather than "no limit of ours". SelStart and SelLength count characters too. The memo's KeyPress override moves to char32_t, which probably follows a matching change to the base KeyPress in the control layer; that still needs a look.

A memo can be handed more text than it can hold. Rather than truncating silently, I give it a string-table id, SMemoTooLarge, for the text it shows in its place ("Text exceeds memo capacity"). It sits next to the edit classes as an inline constexpr, the same way the bar model keeps its text ids as constants.

TButton's PaintWindow draws the frame, the pushed face and the focus rectangle in one piece. A button that adds a glyph, like the TBitBtn the buttons file is taking on, would have to copy that drawing. So I split it into protected PaintFace and PaintFocus. A subclass can paint the face, lay out its own glyph and caption with the shared layout helpers, and then paint focus on top, while TButton's own painting stays the same to the eye.

The combo box is the largest part. I could wrap the native COMBOBOX, but its list takes part in activation and has its own focus rules. I want the list to be a top-level "LISTBOX" window that is never activated, so the keyboard stays in the combo while it is open. TCustomComboBox therefore derives from TCustomControl and paints itself. In csDropDownList it draws the chosen item. In csDropDown it hosts a child TComboEdit, a friend class, which passes keys through ComboKey and reports text changes through EditChanged, and which I keep in step with the combo's own window text. FSettingText guards against that loop. The list window is created on the first drop, so ListHandle returns nullptr until then, and DroppedDown is simply whether that window is visible. I keep the list window across item changes and refill it lazily: ItemsChanged sets FListStale, and FillList runs on drop. That avoids rebuilding on every Add.

Edge cases matter. ItemIndex is -1 for none. Setting ItemIndex or Text from code fires no event. Only Choose, the user's pick, fires OnClick and then OnChange, and only when something actually changed. DropDownCount is clamped to at least 1. When focus moves, FocusLeft closes the list unless focus went to the combo or its edit, so clicking into the edit does not collapse it. Mouse handling separates FButtonPressed, the drawn state, from FTracking, a press that began on the button and is still held, and InList tests screen points against the open list. SetBounds and AdjustHeight keep the height fitted to the font, and Loaded settles properties read from a form.

Tests should pin several things down. MaxLength and SelStart with multi-byte text, checking that positions land on character boundaries. Memo key presses of characters outside the single-byte range. Setting ItemIndex from code fires nothing, while a user choice fires OnClick before OnChange and only on a real change. The clamp on DropDownCount. Sorted ordering. The list refilling after the items change. The list closing when focus goes elsewhere but staying open when focus moves to the edit.